The MTGJSON import tests keep their own hard-coded list of the eight sets, separate from the program's set list. That list is now being replaced by a set table that covers many more sets and marks which of them belong in the card base. The tests should take their sets from that table and stop pinning a fixed record count. They should also accept the new import inputs: a folder of set files, and extra translation sources. Translations for older sets legitimately leave some texts unused, so the tests must not fail on those, while still catching unused texts in the card base's own Russian file.

Today the test file has its own `kSetFiles` array of eight MTGJSON file names. `HavePublicData` checks that each of those files exists, plus the `ru` folder. `FullImport` pushes each file into `import.SetFiles`. The order-independence check reverses that vector. `EveryRecordMatchesItsPrinting` walks the same array and turns each file name into a program code through `SetCodeOf`. That array repeats what the header used to hold in `LongSetCodes`. Those arrays now move into the set table in `data/Sets.h`, so the test's copy would drift as soon as the table grows.

I'll include `data/Sets.h` and iterate `AllSets()`, turning each `TSetInfo::MtgJson` string_view into a QString with an explicit size. `HavePublicData` should require the file of every set in the table, not only the card-base ones, because a full import needs them all. `FullImport` no longer lists files. It sets `SetFolder`, and the importer probably picks out the sets it needs from the table. The Russian extras become a list: the existing `cardbase-russian.json` and the `assets/translations` folder. I'm reading that from how `ReadExtraFile` now takes a single path and fills a shared map, with an earlier source keeping its words.

For the reversed-order run I can't just reverse a folder, so I clear `SetFolder` and build `SetFiles` explicitly. I walk `AllSets()` backwards and keep only entries with `InCardBase` set. That still shows the output bytes don't depend on file order, and it exercises the explicit-file path of the importer alongside the folder path. The walk must skip the non-card-base sets, or the result would not match `rebuilt`.

The "is not used" assertion has to narrow. The translation files for the older sets carry Russian for later printings of cards whose official Russian covers every printing. Those entries are reported as unused, and that is expected. The real regression this check guards against is an entry in the card base's own file being shadowed by official text. So I read `cardbase-russian.json` into a `QSet` of names, which needs `<QSet>`. For each report line containing "is not used", I take the name before " [" and expect it not to be in that set. If a name itself contained " [" this would mis-cut, but card names don't. If a line has no " [", `indexOf` returns -1 and `left(-1)` gives the whole line, which then just won't match a name.

In `EveryRecordMatchesItsPrinting` I drop the `ASSERT_EQ(records.size(), 1975u)`. That count belongs to the old fixed list, and what the test really checks is record-by-printing agreement. The `printings` tally probably still gets compared against the records afterwards, which I should confirm. The loop skips sets that aren't `InCardBase` and takes `code` straight from `info.Code` instead of going through `SetCodeOf`. That removes a round trip through the name lookup, whose declaration has moved.

The tests should pin down four things. The rebuilt card base still equals the committed source byte for byte. Reversing the card-base file order changes nothing. The known Draco and Stand/Deliver report lines still appear. No "unknown" lines show up. No own-file entry goes unused, while unused translation entries for other printings are tolerated.